The frame message tests keep a private helper that resets the i18n resources and loads a resource file, optionally with a culture. Other code needs the same setup, so it should live in one shared place that the tests reuse rather than being duplicated in test code.

Right now FrameMessagesTest is its own subclass of testing::FrameTest. Its only reason to exist is a protected use_resources(file, culture) method. That method calls ucl::i18n::reset_resources(), then set_resource_file(file), and then set_resource_culture(culture), but only when the culture is not empty. The logic for switching resources belongs with the program options, where the rest of the code can use it, so I'm moving it into foundation/program/options.h as ucl::program::use_resources. That function itself is in another file and still needs checking. It has to keep the exact same semantics, including skipping the culture call when the culture is empty and defaulting the culture to an empty string, or the existing calls will behave differently.

Once the helper is shared, the test fixture subclass has nothing left to hold. I can turn FrameMessagesTest into a plain alias of testing::FrameTest and bring the shared function in with a using-declaration. That way the TEST_F bodies stay exactly as they are, and the tests that loop over "en" and "de" keep checking the same keys and the same placeholder counts. I also need to include options.h here.